The backup and restore dialogs each carry their own copy of the logic that turns a scripted test answer (default, escape, close, button click, modal result) into an OK or cancel decision, and these copies are word-for-word the same. They should share one behaviour, so that the dialogs cannot drift apart and a fix in one place covers both.

Today TFrm_Backup::scriptedAnswer switches on the kind of the last answer from TDialogResponder. Text fills Chp_bkp and confirms. Default confirms. Escape and Close cancel. Click confirms only when the text matches Nbt_Ok's caption, and otherwise complains unless it matches Button2. Result confirms on mrOk and otherwise complains unless the value is mrCancel. TFrm_Restore repeats the same switch except for its Text branch. I plan to move the common part into one shared helper, AnswerConfirms, which takes the answer and the OK and cancel captions and returns whether it confirms. Each dialog keeps only its own Text handling.

The helper has to return true for Text, since backup relies on that. In restore the Text branch then overrides ok with the result of FocusName, so the helper's value for Text gets replaced there. The helper also has to raise the same responder complaints with the same wording. A test should pin down that each answer kind gives the same ok result and the same complaint, in both dialogs, as it does now.